Starting a voucher line currently appends an empty row and then sets its values one by one. Any detail dataset that follows the line's master fields reads once for the empty row and again as each linked field is set. During line entry this wastes database round trips on every line. I want a way to append a row that already holds given field values, so each detail reads once with the right values. An unknown field name should be rejected before anything changes.

Today `startRow` builds an empty `Row`, inserts it, moves to it and emits `currentRowChanged`. A detail dataset with `setMaster` on the appended set reacts to that signal and reopens for an empty key. `startLine` then calls `setValue` for each field, and every change to a master field reopens the detail again. Setting the values after the fact can't avoid this, so the values have to be in the row before the current-row signal goes out. I'll give `startRow` an optional list of name/value pairs and add a public `append` overload that takes them. The plain `append()` passes an empty list. I resolve every name with `fieldIndex` first and throw `DbError::usage` on an unknown field. That happens before the pending `post()` and before any row exists, so a bad call changes nothing. The generator can still assign the key after the values are filled. Once `currentRowChanged` has fired, I emit `valueChanged` for each given field, so listeners still learn about them without causing extra reads. I'm also folding the in-memory early return into a single path so both paths emit the same signals. `startLine` then uses the new overload.

The test should check that appending with values costs exactly one statement (the detail's read) and that the detail then holds the right rows. It should check that `valueChanged` fires in the given order. Posting should cost only savepoint, insert, read-back and release, with no second detail read, and the stored value should be correct. Finally, an unknown field must throw and leave the set out of editing.